When a backup exports many maps, every map file gets its JSON text written into a brand-new byte buffer. That buffer lives only until it is compressed and is then thrown away. This churns memory during large backups. The map's JSON text needs to go into a buffer the caller supplies, so the caller can keep that memory and reuse it from one map to the next. Pretty output must stay as readable as it is today.

Right now writeToBytes makes a local QByteArray, wraps it in a ByteArrayJsonStream, and drives either a rapidjson PrettyWriter (set up with configurePretty) or a plain Writer through a BulkJsonSink. Each call allocates its own buffer and returns it. The export path in ExportImportService::encodeMapFile turns the map into pretty JSON text, hands it to the zip writer and drops it. So every map in a backup pays for a fresh allocation that grows bit by bit. The fix is a second entry point that writes into a caller-owned QByteArray. It truncates the buffer to zero first, which keeps the capacity, and then streams into it. writeToBytes becomes a thin wrapper over it, so current callers keep working.

For pretty output I'm switching to a PrettyJsonSink over the stream rather than PrettyWriter plus BulkJsonSink. I still need to check that its formatting matches what configurePretty produced, since other readers parse these files. The map model needs a toJsonBytes overload that takes the output buffer, and encodeMapFile can keep a thread_local buffer and pass fromRawData to the zip entry. A test should write two different documents into one buffer and check that the second comes out complete, with no leftover bytes from the first. It should also check that pretty and compact output match what writeToBytes produced before.